A Color value today can't be handed directly to the drawing context or turned into a bitmap pixel. Callers have to unpack its four components by hand each time. Color should be accepted as-is for fill and stroke colours and be convertible to 8-bit RGBA, so callers stop repeating that unpacking.

Bitmap holds 8-bit RGBA as Rgba8, with helpers such as premultipliedWord and flattenedOnto that take an Rgba8. DrawingContext only takes fill and stroke colours as four doubles. So any code holding a Color has to pull out red, green, blue and alpha itself. Where it needs a pixel, it also has to scale and round each component. I am adding a static Bitmap::rgba8(const Color&) that multiplies each component by 255 and rounds with std::lround. I am also adding Color overloads of setFillColor and setStrokeColor that just forward to the existing double versions. That way the clamping and NaN handling described for those setters stay in one place.

Headers only forward-declare Color, and the .cpp files include Color.h. Rounding, not truncation, is the point: 0.5 should give 128. The byte conversion itself does no clamping, so it probably relies on Color keeping its components within 0..1; that still needs checking. A test should pin down the endpoints 0 and 1 mapping to 0 and 255, and the midpoint 0.5 mapping to 128. It should also check that the overloads set the same style as the double versions.